When a serial link fails to open or configure, the error message and the reported device name can show a different name from the one the user passed in, such as a bare "ttyUSB0" instead of "/dev/ttyUSB0". They should echo exactly what the user supplied, so messages match the user's configuration.

Right now `SerialLink` hands the constructor's `name` to `m_port.setPortName()` and then reads it back through `m_port.portName()` in both error strings in `open()` and in `deviceName()`. `QSerialPort` normalises that value: on Unix-like systems `portName()` returns the short name without the directory prefix. So a user who configures a full path sees a shortened or different name in errors and wherever `deviceName()` is displayed or compared. `systemLocation()` is the other name the port offers, but it would turn a short name into a full path. Neither matches the input in every case. The simple fix is to keep the constructor argument in a new member, `m_name`, declared in the header, and use it in all three places. `setPortName()` still gets the same value, so how the port is opened does not change.

A test should build a link with a full device path that does not exist. It should check that `deviceName()` returns that exact string and that the error from a failed `open()` contains it verbatim. A short name passed in should also come back unchanged.